In the export folder dialog's constructor, the signal connection from the tree's selection model to the slot that shows the selected path is split over two lines. This does not match the project's current line-length formatting. It should fit on one line so the code is uniform and formatter runs produce no noise.

The constructor of TExportFolderDlg wires up several signals. It connects the button box's accepted and rejected signals, connects the create button's clicked signal to CreateSubFolder, and connects currentChanged on m_Tree's selection model to ShowSelectedPath. That last connect call wraps its final argument onto a continuation line. The surrounding connects each sit on one line, so the wrap is probably left over from an older, narrower column limit. Running the formatter with the current settings likely joins it. Other files reformatted in the same pass may change too.

This is purely cosmetic. The sender, the signal, the receiver and the slot stay identical, and SelectPath(start) still runs after the connection, so the initial selection still triggers the path display. I only join the lines rather than restructuring the connect, for example by pulling the selection model into a local variable, because that adds churn for no behavioural gain. No test needs to change. The existing build and dialog behaviour are the check.